Every consumer of the network information backend hand-wires its own re-evaluation on backend changes, and they disagree: Reachability ignores metered-state changes while SystemNetworkMonitor reacts to them. Consumers should get one shared way to hear about loading and every later change, while they live.

Today `NetworkInformationBackend::whenLoaded` calls its callback once, with the backend or nullptr. SystemNetworkMonitor and Reachability each then connect `reachabilityChanged`, `transportMediumChanged` and, for the monitor only, `isMeteredChanged` to their own `evaluate`. That copied wiring has already drifted. I want a static `watch(context, changed)` built on `whenLoaded`. When there is a backend, it connects all three signals to a lambda that calls `changed(backend)` again, and in every case it calls `changed` once at the end. The connections use `context` as receiver, so they go away with it, as `whenLoaded` already promises. With nullptr, `changed` runs just once. A helper that only returns the signals would leave each caller to wire them, and the drift would come back.

Both constructors then switch to `watch` and drop their own connects. Reachability now also re-evaluates on metered changes. That is probably harmless, but its `evaluate` needs a look. A test should pin down three things: one call after loading, another call on each of the three signals, and none after `context` is destroyed.